The sweep harness cannot run a row against a localized system configuration that holds only an interface group with two languages. Its path-text helper also cannot attach a per-row description such as a buffer size. Without these, language lookups go unswept, and file path rows must be hand-rolled and repeat the hostile-text loop.

Today the Start enum offers only the starts like Configured and Untraced, so no row can run with the system configuration folder pointed at a language-only setup. I want a new start that means the folder holds just the interface group, with languages enu as id 1 and deu as id 2. The runner then sets ORV_SYS_CONFIG_PATH to a languages directory under the root before the call, and the fixture writes interface.base there. Both of those live in the other harness file. Whether anything else reads that variable still needs a look.

The existing path helper labels every row "path: " plus the text label, so callers that vary a second parameter, like the buffer size in the ut_file extract rows, fall back to looping over sweep::path_texts() themselves. I'm adding an overload that takes a `what` prefix and still routes through `over`, so null handling and expectations stay uniform. The label becomes what + ", path: ". A test should pin down that each size row still reports a length within n.